Opening a catalog with tables to be made refuses a PostgreSQL database that holds other tables but none of the catalog's, as if it were another program's catalog file. On a server, a database shared with other tables is normal, and the program makes its catalog there beside them. Such a database should get the catalog made. A catalog file of another program, and any catalog missing a column, should still be refused untouched. The import tools' "cannot make the collection" message should also give the catalog's own reason the way read failures do: the first line only, without the server's severity word.

In open(), when tables are to be made, I read catalogContents and return early, leaving the catalog for the later refusal, when it is whole() or not completable(). completable() means neither foreign() nor missing a column. foreign() is simply "tables, none of them the catalog's". That is right for an integrated catalog file, where such tables mean someone else's file. It is wrong for a PostgreSQL database, where other tables are expected. So a server database with only unrelated tables never gets its catalog.

I'll drop completable() and spell out the condition in open(). Leave the catalog alone if it is whole, if missingColumns is not empty, or if the vendor is Integrated and contents->foreign(). Otherwise make the tables: prefDBCreatePostgreSQLDatabase for PostgreSQL, the existing path for the rest. I'm choosing this over narrowing foreign() itself because foreign() only knows the tables, not the vendor. Its comment should then say it means another program's database only on a catalog file. Missing columns stay refused on every vendor, since the create script never adds a column to an existing table.

The catalog test that expected createCatalog to fail in some non-foreign cases needs a look. If the script leaves existing tables as they are and makes the missing ones, it should now expect success every time, and the leftover missingText should be checked afterwards. A test should also cover a PostgreSQL database holding only other tables: open() makes the catalog there, and the same shape in a file is refused.

Separately, readFailure trims the server message down to its first line and strips "FATAL:" or "ERROR:". The import and record-export tools only call simplified() on the error, which keeps the severity word and folds detail lines together. I'll move that trimming into catalogWords so both tools can call it, and keep readFailure's output as it is. Probably worth a small test on a multi-line message with a severity prefix.